The scanner is moving to work over a whole source held in memory, but on Windows the platform layer can only open a file and read it piece by piece. Windows needs the same whole-file read and the same memory-release hint as POSIX, so the compiler and the scanner benchmark still build and run there.

Today the Windows platform code offers openForReading, readSome, closeFile and probe. The POSIX side, and the declaration that both sides share, now also provide a whole-file read into a FileContents and a releaseBefore hint. Without them, Windows lacks two functions that the scanner and the benchmark call. POSIX maps regular files that have bytes with mmap and only reads the rest. On Windows I keep to the existing primitives: open with openForReading, loop over readSome with a 1 << 16 byte stack buffer, and append into a shared std::string. The FileContents keep pointer then holds that string alive. Because nothing is mapped, releaseBefore has nothing to give back and does nothing.

Edge cases:
- A failed open returns CannotOpen. A folder probably fails there too, since the probe comment says the open refuses it.
- A negative read marks CannotRead and stops. The file is still closed, and the contents keep what was read before the failure.
- An empty file gives size zero and returns Read.

Tests should check that a file larger than the buffer comes back whole and that an empty file gives Read with size zero. They should also check that a missing path and a folder both give CannotOpen.